The pink phone field in the client sale dialog and the pink amount fields in manual entry become hard to read in the dark theme. Their fill stays light, but the text, the placeholder hint and the leading icon take the theme's light ink. Typed text, hints and icons should read on the pink in both themes.

Today these fields set a style sheet with the opaque #ffcdd2 fill, a border, a radius and padding, and they add an icon with no colour. So the text and hint colours come from the application palette. At night that palette's Text is light, and it lands on a fill that stays light. The header already offers inkOn and readableOn. I want one helper in the theme header that takes a QLineEdit, an opaque fill and extra rule text. It sets the background in the sheet and puts inkOn(fill) into the palette's Text. It also puts that ink, at 0.7 alpha, into PlaceholderText. I put the ink in the palette rather than a "color:" in the sheet, because a sheet colour also draws the hint, at half strength, which is too faint on a light fill.

The icons stay the caller's job. Each call site passes inkOn(fill) to icons::icon, so the helper's comment has to say so. Both the phone dialog and ManualEntry move to the helper and keep their border, radius and padding through `more`. A test should open the phone dialog with F4 and apply each theme in turn. It should then find no low-contrast text inside the dialog.